The start-up tests carry two nearly identical checks that a lock file left behind does not stop the program from starting. One covers a lock from a copy that crashed on this machine. The other covers an old lock naming another computer. Each repeats the same setup and checks, so a fix to one can easily miss the other. The second also writes a fixed process number that could belong to a live process on the test machine. I want both situations covered by one check that runs once per situation, with the differences stated plainly.

There are two test slots today. lockLeftByACrashedCopyDoesNotBlock forks a child, waits for it, and writes a Velmora.lck naming that dead pid and this machine's host name. It then builds an app::Depart on the test database and checks that Form_Load succeeds with no message box. oldLockFromAnotherMachineDoesNotBlock writes a lock with the literal pid 4242 and the host "portable-du-club". It reopens the file ReadWrite, backdates its modification time by one day, and then presumably runs the same start-up check. The two differ only in the host name and the age of the file. The pid also differs, but that is incidental.

I am folding them into one Qt data-driven test, lockLeftBehindDoesNotBlock, with a _data companion. It has two columns: a bool thisMachine, which picks between QSysInfo::machineHostName() and "portable-du-club", and an int ageInDays. The rows are "crashed copy" (true, 0) and "old lock from another machine" (false, 1). The comments from each old test move onto their rows. I prefer this to a shared helper called from two slots because QFETCH rows keep each case named in the test output, and adding a case later is one line. The declarations in the private slots section change to match.

Two details need care. Both rows now use the forked, reaped child's pid, so the other-machine row no longer depends on 4242 being unused locally. Only the host name and age should matter there, and a dead pid keeps that row from passing or failing because of a process that happens to be running. Second, the crashed-copy row now also goes through the setFileTime step, with an age of zero, so its lock is dated "now". That matches what the old test produced implicitly, because the file had just been written, so the case still means "fresh lock, dead process". The file must be closed after writing and reopened before setting its time, so that the write does not overwrite the timestamp. I will note that in a comment.

The body after the lock is written keeps the existing assertions: a MessageBox::Script, a Platform environment on the base directory, Form_Load returning true, and no message shown. Both rows must pass. Between them, the test pins down that a lock with a dead local pid, and a day-old lock from a foreign host, are each treated as abandoned.